Saving a data object with many changed rows is slow: every inserted, updated or deleted row goes to the engine as its own statement, so a save of thousands of rows pays thousands of round trips inside the transaction. Where the data source supports it, rows of the same table that change in the same way should travel together. The visible behaviour must not change. A failing save still commits nothing and names the row that failed. Row versions still advance. A COMMIT whose answer is lost is still judged by an inserted row.

Today PlanUnit writes the full statement text for each unit while planning. It calls GenerateSaveUpdate, GenerateSaveDelete or GenerateInsertQuery and stores the text in the Step. RunSteps then walks the steps one by one: ExecuteUpdateRows, CheckTouched, then the step's index statements. PlanUnit also fills keyCondition for the first inserted row of each collection, threading a keyWanted flag through, so a lost COMMIT can be checked later. Because the text is fixed at plan time, there is nothing to group: each step is one finished string.

To send several rows as one statement I need steps that compare equal when they can share a statement. So instead of text, each step carries a shape from ShapeOf: the table definition, the row, the change, the written columns and the version column. RunSteps can then collect a run of consecutive steps with the same table name and equal shape. If SavesInBulk says the source takes bulk writes, it hands that run to WriteBatch in one call. A row-version update has to say what version each row gets, and that differs per row. So at plan time I read the current version with ReadIntegerValue, add one, and turn it into column bytes with ConvertStringToValue. That goes into nextVersion. A failed allocation is recorded as a save failure rather than silently dropped. Index statements still follow their steps, now after the whole run.

Planning a statement per row stays as the non-bulk path. I keep it in RunStep, which generates the text when the step is sent, so the statement-per-row behaviour is unchanged. The awkward case is a batch the engine refuses without saying which row caused it. Then I cannot record a useful failure. For that case RunSteps returns a third outcome, kNarrow, which rolls back and records nothing. A wrapper, RunAllSteps, then reruns the whole save a statement a row so the failing row gets named. Retrying only the one batch is not an option, because everything already sent in that transaction is gone with the rollback.

After a bulk write, the touched counts come back per row. Inserts need no check. For updates and deletes I only consult CheckTouched when a row touched nothing, since that is where a version conflict or a missing row shows up. A refusal there ends the run as kRefused, which counts as a failure. The lost-COMMIT check no longer needs a key worked out while planning. Once a commit answer is lost on a source, I can build KeyCondition from any inserted step of that source, skipping rows whose key comes out empty. That removes keyWanted from PlanUnit and its two callers.

One condition needs care. After commit, the version written back over the unit's value is guarded by versionSlot, but PlanUnit sets version to -1 when the slot's value is missing. The guard should use version, so ColumnAtPosition is never asked for position -1. Elsewhere, values probably reach the engine as parameters now, which is why date and time values must carry only their type's parts. That still needs a look alongside this.

Tests should pin several things down. A save of many same-table inserts or updates ends with every unit in kRowInDatabase and every version one higher. Mixed shapes split into separate runs and still save in order. An update hitting a stale version fails, commits nothing and names that row. A batch failure with no named row falls back and names the row. A lost COMMIT still resolves through an inserted row.